Line lengths across the sources are inconsistent. A few statements in the program's main function run past the column limit, while elsewhere lines are wrapped well short of it. All code should follow one formatting width, so reviews and diffs stay clean. Behaviour must not change.

In main, two statements run past the column limit. One is the fputs call that prints DeviceListText of ListPulseDevices when radio.listDevices is set. The other is the make_unique that builds the RadioLink from the window and a RigSettings with model and port. I will wrap both the way the formatter would. The fputs arguments each go on their own line, with .c_str() as a continuation. The make_unique breaks after its opening parenthesis, and the designated initializer stays whole on the next line. Nothing else in the file needs touching, and the calls, arguments and control flow stay exactly as they are.

Other files need the same treatment in both directions. Some over-long lines in the rig follower tests get split. Others that were wrapped early get joined or rewrapped to the wider width, such as the NoticeBox constructor, CheckFileOptions' message, and the Streaming constructor and messages. This is purely whitespace. The checks are that the build and the existing tests pass untouched, and that the formatter run in check mode reports nothing left to change.